Text drawn with aFont shows nothing. Layout, kerning, measuring and underlines all work, but the glyphs never reach the screen, because the font never loads its glyph texture and each glyph draw is a stub. Fonts should actually render their glyphs from the texture the font description names. Each glyph should be placed at the pen position, at the font's scale and rotation, and in its colour.

Right now the font header declares a private drawGlyph(position, source) that does nothing, and its body carries a FIXME waiting for images. The loader reads texturePath, format16 and format32 but never loads an image. Images exist now, so I can drop the stub. I'll give the loader an aImage that it loads in readGeneral, and give aFont an aImage m_texture member that load() takes from the loader. That needs a_image.h in the header. drawText then calls m_texture.draw with the glyph rectangle, color, an {m_scale, m_scale} scale, m_rotation, and a zero centre, so each glyph turns about its top-left corner and follows the pen direction. Keeping a small wrapper would add nothing. load() must also release the old texture when it resets.

A test should check a few things about the sprite draws. Missing glyphs are skipped. Source rects match the glyph table. Scale, rotation, the zero centre and colour pass straight through. The second glyph's position follows the advance along (cos, -sin). Under A_FONT_WHOLE_PIXEL, each glyph should land on a whole pixel while the pen keeps its fractions.